Batches from a server do not say when they left, so a client cannot tell how late a batch is or check the pacing it sees. For measuring, Burst can only push the batches made ahead with Prepare as fast as the stream takes them. It cannot replay real-time delivery. I want every batch frame to carry the server's wall-clock time at the moment it is sent. Batches made ahead must get that stamp as they leave, not when they were made. I also want Burst to accept a count and send that many prepared batches, cycling through them, one per batch period. This lets real-time delivery be measured repeatably.

Today a batch header holds serial, result count, session, sequence, batch number and simulated time, and nothing about wall-clock time. A Burst drains the prepared batches as fast as the link takes them. Prepared frames are already renumbered as they leave, at the sequence offset, because they were encoded long before. A send time has the same issue: a stamp taken at encoding would be stale by however long the batch sat in the queue. So the sent time belongs beside the sequence, and both are written into the frame just before it goes out. I give it a fixed offset, 48, right after the simulated time, and one helper that writes the sequence and the current wall clock together.

The header grows from 48 to 56 bytes. Old and new peers can no longer read each other's frames, so the wire version goes to 2. The field is the server's wall clock in ns since 1970 and is never negative. On one machine the station can compare it directly against its own clock, and that is what the station-side tests rely on.

For paced delivery I reuse the existing count field of the request rather than adding a new op. Prepare already encodes and decodes a count, and Burst can share that path. A count of 0 keeps the current behaviour of sending everything as fast as possible. A count N sends N batches, one per batch period, going round the prepared set again, numbering and stamping each as it leaves. The count needs its own upper bound in decoding, separate from the Prepare limit, because a paced burst repeats batches and can reasonably be much longer. A paced Burst with nothing prepared should fail with a state error rather than send nothing silently.

In the existing 300-batch burst test I will check that sent times never go backwards, start no earlier than the moment the burst was asked for, and end no later than now. Sequence numbers should still run consecutively.

A new test should use 256 points and 5 profiles, which gives a 20 ms period. It first checks that Burst with count 12 fails with ZV_E_STATE before anything is prepared. It then prepares 3 batches and asks for 12. It pins down several things:
- consecutive sequences;
- 4×5 results per batch;
- the first stamp at or after the request;
- at least eleven periods between the first and last stamp, minus 2 ms of slack, because a busy machine can only be slower;
- batch 0 matching batch 3 but differing from batch 1, which shows the round-robin;
- no thirteenth batch, and nothing lost.